The on-screen trend chart and the printed trend report each work out the range of their value axis in their own way. Each collects the readings and reference lines, falls back to zero when there is nothing to plot, and pads or rounds the ends. The chart's rebuild is also one long function that does everything at once. That makes the behaviour hard to check and easy to let drift between screen and paper. I want one shared, unit-tested way to compute a chart's value range, used by both. The screen axis should keep exactly its current padding, and the chart build should be readable in clear steps.

Today `rebuild()` does everything in one body. It clears the series and deletes the points items and mean lines. It sets the time axis format, tick count and range. It then loops over `m_curves` to build the points, thin them with `TrendReduction::perColumn` and compute the thinned 7-day rolling mean. A local `take` lambda feeds the kept readings and the reference values into `low`/`high`, with `take(0.0)` when nothing came in. It pads by `max((high - low) * 0.08, 1.0)` and sets the value axis to the floor and ceiling of the padded ends. Finally it attaches the legend series, the points items, the mean lines and the dashed reference lines. The report painter has its own copy of the range collection, plus a `niceStep` helper for its rounded axis.

The range arithmetic is the part that matters and the part that is duplicated. I want to move it into a small type that both sides use, so it can be tested once. The chart uses a padded form: same 8 % or at least 1, floored and ceiled. The report uses a form rounded to about four nice steps. The report's `niceStep` goes away with this. Keeping the rounding out of the chart matters, because the chart still relies on `applyNiceNumbers()` and a tick count from the plot height, with a 90 px fallback when the plot area has no height yet.

For the chart itself I split `rebuild()` into member functions. They are `clearChart`, `setUpTimeAxis`, `prepare`, `setUpValueAxis`, `attach`, `addCurve` and `addReference`. The old body shared `xMin`/`xMax` as locals, so those become members `m_xMin`/`m_xMax`, set by `setUpTimeAxis` from `m_from` and the midnight after `m_to`. The local `Points` struct becomes a private nested `Prepared`, declared in the header and defined in the source. `prepare` stays const and reads `m_columns`, so the order in `rebuild()` matters. It must clear, set `m_columns`, set up the time axis, and only then prepare.

The ordering constraint stated in the existing comment has to survive. Every curve is prepared and the range is fully known before any series is attached. The value axis is set before the first `attach`, since every axis change moves the markers of attached series again. The range still takes only the kept readings, not the means, plus the references. References are still added after all curves, with their legend markers hidden. A `QVector` of references gathered during preparation carries them to the attach phase.

For edge cases, an empty range has to behave like `take(0.0)`: 0..0, padded to -1..1. A single reading must pad by 1 either side rather than collapse to zero height. With only references, the padding comes from their span. The header also needs forward declarations for `QAbstractSeries` and the new range type, and the report helper switches to the shared type. The report's value-range logic should still get a careful look to confirm it matches what it used to produce.

The test should pin down the numbers by hand for a few row sets. Pressures 118/142/96 with references 135 and 85 should give a raw range of 85..142, screen 80..147, and paper 80..160 in steps of 20. A small span of 5.3..5.9 should give screen 4..7 and paper 5.2..6.0 by 0.2. One reading of 72 should give 71..73 on both, with a paper step of 0.5. References 90 and 60 alone should give screen 57..93 and paper 60..90 by 10. The empty case should give -1..1 with step 0.5. The test should also check `isEmpty()`. Paper values should be compared with a tolerance, since the steps are fractional.